The main loop gets slower as it holds more works, even idle ones. Every turn walks the whole list of works, looks at each started one to see whether it is due, and brings each one's stored times up to date with wall-clock steps. With many registered works and few due at any moment, most of each turn is wasted. A turn should cost roughly what is due or ready, not what exists. What a pass does must not change: the same works run in insertion order, the same wait is computed, wall-clock steps are handled the same way, and actions may still change the queue mid-pass.

Right now cWork keeps moScheduled and moPlanned together with miStepStamp. The accessors return those fields directly, and markDone only clears mbStarted. The queue calls followClockSteps(iStepSum) on every started work during every pass, so that the stored times move by any wall-clock step noticed since they were set. That per-work visit, together with the due check, is why a turn grows with the length of the list.

I plan to give the queue an index beside the list: a heap of started timed works by planned time, plus sets for AsyncIO works and for raised event flags. It is kept exact through sigChanged. To reach its entry in O(1) rather than by searching, the work gets a pointer mpSlots to per-queue bookkeeping, one slot per queue that holds it. The queue owns the slots, and cWorkQueueSlot becomes a friend. Clock steps should no longer mean visiting every work. A step shifts all started works by the same amount, so the heap order stays valid. I can apply the shift lazily instead: followPendingSteps compares the work's miStepStamp with cWorkClock::current().stepSum() and catches up when they differ. scheduledTime() and plannedTime() call it, so they turn into out-of-line const functions, and the time fields and the stamp become mutable.

The delicate part is that followPendingSteps does nothing for a stopped work. So stop() and markDone() have to catch up before clearing mbStarted. Otherwise a stopped work's times would stay in the old clock frame. markDone therefore moves out of the header. Destruction is the other risk. Normally sigChanged lets the queue drop the work, but if that connection was cut, a slot could keep pointing at a dead work. So the destructor calls cWorkQueue::workGone when mpSlots is set. The constructor must initialise mpSlots to null. setAIOData should record its owner, probably so that a raised event flag can find the work's slot.

A test should apply random starts, stops, replans, removals, re-adds and clock advances over many rounds. After each pass it should check that the works that ran are exactly the due ones, in list order, and that the returned wait matches what a full walk would compute. A second test should cover actions that change other works mid-pass: a work that becomes due behind the running one runs in the same pass, and one in front of it runs in the next.